Filling the send screen's list with a very long recipient set, up to about 100,000 rows, is slow. Every appended row is announced to the grid on its own, and each announcement costs time that grows with the grid's size. A long fill therefore gets slower and slower and keeps the screen busy. While a long fill runs, the grid should catch up in batches, a few times a second, instead of once per row. The underlying list must always hold every row at once. Removing a row, clearing the list, or ending the fill must leave the grid fully in step with the list.

At present SendListModel tells its views about every row as it arrives. appendRow wraps each addRow in its own beginInsertRows/endInsertRows for that single row. rowCount returns m_list.rowCount() directly. That avoids a reset, but a view's work per inserted row grows with the number of rows it already holds. So a fill of tens of thousands of rows becomes slow as the grid grows. The fix is to separate what the list holds from what the views have been told. I'll track that in a count, m_shown, which rowCount reports from then on.

I'll add a deferred mode, switched by setDeferred. In it, appendRow adds to m_list and starts a single-shot timer if one isn't already running. When the timer fires, flush announces everything between m_shown and the list's end in one insert. That way views get at most one batch per interval, not one per row. I considered resetting the model when the fill ends, but a reset drops selection and scroll position, and the header comment says fills and trims should happen without resets.

The edge cases follow from that. Rows can now sit in the list that no view knows of, so removeRow must flush first; otherwise it could remove a row the view has never seen. clear stops the timer and zeroes m_shown inside the reset. setDeferred(false) flushes right away. A non-deferred append also flushes any backlog first, so its single-row insert lands at the true end. data must refuse rows at or past m_shown, because no view has been told of those rows yet. The refused-append path throws before any counting, so it needs no change. The screen that runs the long fill probably has to turn deferral on and off around its loop, and that still needs a look.

The test should run under QAbstractItemModelTester. It should check that list() reports every row immediately while rowCount() lags behind, and that rowCount catches up once the timer fires. It should confirm the batch arrives as a single rowsInserted signal. It should also cover a removal flushing pending rows first, and check that switching deferral off makes the last row visible and readable through data.